The reading of kept ESC settings already judges the kept folder and refuses one others may write. Writing, taking over and removing kept files should follow the same rules. A folder others may write should be refused and left as it is, not made private, and an earlier file should not be moved into it. Neither a link at a kept file's name nor a kept folder that is itself a link should be written or moved through. If the settings cannot be kept, a Write Setup or the Flash page's run should not start, and it should say why and name the folder.

The reader's rules are covered by the planted-file cases, where folders with modes 0777 and 0770 are refused. Nothing yet pins down the other side: creating a kept file on a Write Setup, taking over an earlier file from the SettingsBeforeFlash folder, and refusing a write whose settings would have nowhere to go. The writing paths still need a look. Probably they use plain path opens, renames and mkpath, and those would follow links or quietly fix a folder's mode. I want tests first, so that the writer is held to what the reader already demands.

I will add a fixture, KeptWriterTest, on top of KeptFilesLoggedTest, so every case can look at the log. It runs over every line: Bootloader, FourWay and FlightCtrl. ReadTheESC reads a whole "Front Left" ESC and returns its UniqueId. PlantEarlierFile writes the pilot's section, with PilotBeepStrength, into the earlier folder as the id in hex plus ".bin", with mode 0600. KeptName builds the "-setup-write" and "-before-flash" names, and ModeOf uses lstat so that a link is never followed while checking. To drive a cut-off write with my own name, I will pull WriteNamedCutOff out of WriteSetupCutOff. I will also move FlashPageRun up from the key tests into the shared base class, so the refused Flash page run can sit next to the Write Setup one.

The cases come from the rules. First, a folder set to 0777 that holds a planted kept file. Nothing may be offered or written, the mode must still read 0777, the earlier file must stay, and the log must quote the folder path. Second, a link at the setup-write name that points to a 0644 text file of the user's. After a cut-off write, the target must keep its bytes and its mode, the name must no longer be a link, and the next start must offer one write-back that puts the pilot's settings back. Third, a dangling link at the before-flash name. The take-over must not create the target, the earlier file must be gone because it was taken over, and one offer must follow. Fourth, the kept folder replaced by a link to another private folder. Nothing may move, the other folder must stay empty, and the log must say "is a symbolic link" rather than a raw "Not a directory".

The refusal case matters most to the pilot. With the folder at 0777, a Write Setup and the Flash page's run must both refuse, both texts must contain "only in memory", the Write Setup text must name the folder, and the folder mode must be left untouched. The ESC must keep what it holds, so the refusal has to come before anything is erased.

One existing test also needs a fix. AFileOfTheEarlierFormatIsGivenBack cut the write at Cuts[0], which probably leaves the area erased. An erased area proves no key, so once the earlier-format file is trusted only where the ESC's own settings read under the loaded key file, that cut no longer fits. I will cut at BeforeTheArea and point the comment at KeptUnnotedOverAnErasedAreaTest.

In the shared power-wait helper, TPowerWaitCancel should cancel only on a power loss newer than the one seen when it starts. These tests power the ESC down more than once, and an earlier vanish time must not trigger a cancel. The Lost assertion should print the last result and the dialog texts, so a failure explains itself.